The fourth boss's first assembly does not yet fight the way it should. While its body is still moving into position it must stay quiet: no bullets and no launcher darts. Once it has settled, it should open fire, and its launchers should take turns sending out darts. The boss also needs a satellite that circles it at a fixed distance, fires on its own, and is destroyed when the boss dies. Without these the encounter is flat, and the settling phase means nothing to the player.

The existing fourth-boss test already checks that the first assembly keeps its hit points until the body has settled, so the phase progression is modeled. What is probably missing is behavior tied to those phases. In the entry phase (phase 2 in the test helpers) nothing should shoot. From phase 3 the body should shoot and the launchers should spawn kLauncherMissile enemies. The satellite kind, kFourthBossSatellite, needs to orbit its parent, fire, and follow the parent into kEnemyDying.

For the launchers, the fire and dart logic should be gated on the settled phase rather than on position, because the hit-point test already relies on the phase. The satellite should be created with enemy::createChild so it carries its parent index. Each frame it should set its position from the parent's position plus an orbit offset. Each frame it should also check whether the parent is dying and, if so, go into kEnemyDying itself. Deriving the position from the parent keeps the radius fixed even when the parent moves. Integrating a velocity would drift away from the radius.

The tests should pin several things down. The player is placed at x = 100, because darts aimed off the field are refused and that would hide launches. In phase 2 there should be zero bullets and zero missiles after 60 steps. In phase 3, after 320 steps, there should be some bullets and at least four missiles. For the satellite, the squared distance to the boss should stay near 64² within 200. Its relative x should take more than 20 distinct values over 40 steps. It should have fired bullets. It should be dying one step after the boss is set to kEnemyDying. Calling clearParts first keeps other parts from adding bullets to the count.